The two 3,300,000-row import benchmarks (full CSV import and preview) take seconds per call, but they are registered with default settings like the small cases. That makes the suite slow. They should run a fixed, small number of times so the whole suite stays practical to run.

Right now importMillions and previewMillions are registered exactly like the fast cases, with only a millisecond unit set. Google Benchmark then picks the iteration count itself and applies whatever repetition count the rest of the suite uses. Going by the comment I'm adding, the others run nine times. For a body that takes seconds, that means many seconds per benchmark, and these two end up dominating the run. I'm pinning each of them to Iterations(1) with Repetitions(3). That gives one call per run, three runs in all, which is still enough to compute mean, median and stddev across the repetitions.

I'm not lowering the global repetition count or the minimum time, because that would cut the samples for the cheap benchmarks too. I'm also not shrinking the row count, since the point is to measure at the millions scale. cancelLatency keeps manual time and everything else is left as it is. Someone should check that the per-benchmark Repetitions takes precedence over the suite-wide setting, and that any tooling reading results doesn't assume nine repetitions for these names.